In the conflict-repair session, the person still sees English text where it should be translated. The risk flags on the safety-pause recap, the local recap, the recap card's safety check and the session card are shown as their raw internal names. The recap card's title also comes from a fixed English string. We want these to show the localized label for each flag and the localized recap title, taken from the text tables like the rest of the session's wording. This matters because people using other languages meet untranslated or internal-looking words in a sensitive safety context.

Right now the conflict session formats risk flags with formatStructuredRiskFlags in four places: the recap for the safety-pause turn, the "riskFlags" entry in buildConflictLocalRecap, the "safetyCheck" caution line in buildConflictRecapCard, and the card.riskFlags line in the session card. That formatter takes only the flag list, so it has no Services and cannot look anything up in the text tables. Whatever it produces goes into a translated template unchanged. The recap card title is read straight from info->recapTitle, which comes from a static table of English strings on SessionTypeInfo.

The shared sessions code now has formatStructuredRiskFlagLabels(services, flags). For each flag it looks up "ivra.thoughtChat.session.riskFlags." plus the flag name. If the lookup returns empty it falls back to the raw flag, and it joins the results with ", ". I'll switch all four call sites to it and pass the Services they already hold. The fallback matters. A flag with no text entry still shows up by name and does not disappear, so the safety recap never silently drops a flag. For the title I'll use structuredTypeText(services, *info, "recapTitle"), so the person-facing type text comes from the text table under the type's key. I'm keeping the `info ?` guard, so an unknown topic still gives an empty title.

I prefer doing the label lookup in the shared helper over giving each call site its own "riskFlags.*" lookup, because every structured session shows the same flags. Doing it per site would copy the key prefix and the fallback rule in many places. I'm keeping the old formatStructuredRiskFlags, because the model-facing content probably still wants the canonical flag names. buildConflictUserContent calls detectStructuredRiskFlags and passes raw flags to the model, and I'll leave it alone. I'll mark the system prompt and user content as model-facing with not-shown begin/end comments, so nobody later "localizes" instructions meant for the model. While I'm there I'll drop the stray blank line between the two functions, so the marked block reads as one unit.

The text-matching header has moved to text/text_match.h, and its helpers now live in the text namespace. This file uses fold_for_match, to_lower, collapse_blanks and Pattern without qualification, so I'll update the include and add using-declarations for those four at the top of the conflict namespace. The cbt and dbt session files need the same treatment, plus escape_pattern in the dbt file. I still need to check that no other unqualified text helper is used here that would then fail to resolve.

Edge cases: an empty flag list still skips the recap and card lines, since the `!flags.empty()` checks stay. The caution line still needs both safetyStatus "caution" and a non-empty list. A flag with an empty translation shows its raw name. Label order follows the order in flag_list, because the helper goes through the flags in sequence.

Tests should confirm several things. The safety-pause recap, the local recap, the recap card's safety check and the session card all show translated flag labels when the text table has them, and raw names when it does not. Several flags join with ", ". The recap card title comes from the text table for the relationships type. The user content sent to the model is unchanged.